Running `orbalin --help` with standard output pointed at a full device still reports success, and nothing is written. Commands already treat output that cannot be written as a failure. Help should do the same: exit with status 1 and print "cannot write standard output: No space left on device".

Today `--help`, `-h` and `help` stream the usage text to std::cout through PrintUsage and return kExitOk. They never check whether the write went through, so a write to /dev/full fails silently. The commands postfix, items and render already send their output through a path that reports "cannot write standard output: …" and exit with kExitFailure. I want help to use that same path. I don't want to flush std::cout and test its state, because that would produce a second wording of the error. So I'll turn PrintUsage into UsageText, which returns the usage as a string. Help then passes it to WriteStandardOutput and, on failure, prints "orbalin: " plus the error and returns kExitFailure. The usage paths that write to stderr (no arguments, unknown command) just stream UsageText() and keep kExitUsage.

The existing test loop over commands builds each argument string from a command name. That cannot express a bare `--help`, so I'll loop over whole argument strings instead, with the document path quoted once up front. Then `--help` becomes one more case expecting status 1 and the same "No space left on device" message. The failure messages should print the full args rather than just the command name.